tavexctl's --timeout and --retries are not reliably honoured for every transaction. The retry count falls back to the built-in default after an address search, and any time-out other than the default is produced by running the whole wait clock faster or slower. That distorts every other wait the communicator measures, including one-off waits whose length a caller asks for in milliseconds. The options should simply be the communicator's own values for every transaction. With a short time-out, answers that arrive late or twice must never be shown or written back as another request's value.

Today SetTransport sets comm.Retries once and, for a non-default time-out, swaps in a TickSource whose ticks run at kDefaultTimeoutMs / TimeoutMs of real speed. That works only because Transact puts Timeout back to kDefaultTimeoutMs after each call. The catch is that everything measured in ticks is scaled with it. A one-off Timeout set for a single transaction, the listening window of Autodetect, and QuietMs_, which is set from Timeout after a timed-out wait on a direct connection, all stop meaning milliseconds. Autodetect also resets Retries to kDefaultRetries, so --retries is lost after an address search.

The cleaner fix is to give the communicator its own defaults. I add DefaultTimeout and DefaultRetries, starting at the constants. Transact restores Timeout to DefaultTimeout and Autodetect restores Retries to DefaultRetries. SetTransport then sets both the current and default values: Retries is at least 1 and the time-out is clamped to 1 .. 60000. It leaves the real clock alone, so a tick is a millisecond again. The header comment on SetTransport that explains the clock trick has to go, replaced by the plain statement that a request is sent at least once.

A transport test should set both defaults and check them. A silent peer should leave Timeout at its value after a ping and after Autodetect, with Retries unchanged, and the send count should come to retries, plus the broadcast, plus retries. On the CLI side I add a parametrised fault test with --timeout 100. It covers answers delayed 160 ms, duplicated answers whose copy lands in the next request's wait, and a mix of both. Reads must show true values or question marks, the write must reach the controller only as the asked values, and each case must prove that its faults were actually injected.